In the per-card run, the vectors for outcomes, runs and worker threads grow one element at a time, even though the number of selected cards is known before any of them is filled. They should be sized up front, so each holds exactly one slot per card without repeated reallocation.

In run_on_cards, outcomes, runs and threads are each filled by an emplace_back loop over cards. Each ends up with cards.size() elements, yet each starts empty and may reallocate several times. Growth also moves existing elements, so any reference taken into the vector during the loop, such as the CardOutcome& outcome bound on each pass, is only valid until the next emplace_back. The code that later hands outcomes[i] and runs[i] to threads probably works today because it runs after the fill loops finish, but reserving cards.size() first keeps addresses stable during filling. I still need to check whether the lambda assigned inside the runs loop captures anything by reference.

I prefer reserve to constructing each vector at full size, as thrown already is, because the loops rely on emplace_back returning a fresh element and std::jthread should not be default-built and then reassigned. The labels vector in main is filled from cards the same way and should get the same treatment. Behaviour does not change, so existing tests should keep passing, including those with zero and one card.